Several source files, including this test file, have drifted from the project's formatting style. Some statements are split across lines even though they fit within the column limit, and others overrun it. The result is noisy diffs, and a formatting check will complain. I want the files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, two entries in the case tables are wrapped even though each fits on one line within the configured column limit. One is the `resCTe` case in NamesEachKindOfDocumentAfterItsKey, which expects `DocumentKind::other` and `NSU-000000000000011.xml`. The other is the `procEventoNFe` case with event type `11011`, which expects the "tipo de evento" refusal. The formatter joins them, while neighbouring entries that really overflow, such as the `110111`/`100` case, stay wrapped. The other files have the opposite problem in places: lines that overrun get re-broken, like the fuzzer's schema loop and the `std::find_if` over `invoices_`. So the honest fix is to run the formatter itself over everything rather than hand-edit lines, which would keep drifting.

Every argument, expected kind, file name and message fragment in the tables must stay exactly as it is. Only whitespace moves, so the existing tests should pass unchanged, and no new test is needed. While in the file that calls `std::any_of`, I also add an explicit `#include <algorithm>`, since it probably only compiles today through a transitive include. The real check is that a second formatter run produces no further changes.